A rod file of exactly 16 MiB (16,777,216 bytes) is currently accepted, yet the header's 24-bit source size field can describe at most 16,777,215 bytes. The file size limit should match what the header can record: 16,777,215 bytes are taken, one more is refused.

Today kMaxRodFileBytes is written as 16 × 1024 × 1024, which is 16,777,216. The comment beside it claims no larger file is possible because the header cannot describe more. That claim is off by one. The source size field is kHeaderFieldWidths[6] bits wide, 24 bits, so its largest value is 2^24 − 1. A file of exactly 16 MiB therefore passes the limit but cannot be recorded in its own header.

I could simply subtract one from the literal. Instead I'll derive the limit as (1 << kHeaderFieldWidths[6]) − 1, the same way kMaxPassDepth and the rod balance bounds come from their field widths. That keeps the limit tied to the header layout, and the comment can state the exact figure.

The refusal message "Rod file larger than 16 MiB" probably stays. The load path that compares against this constant still needs a look, to make sure it refuses a size strictly greater than the limit rather than one that is greater or equal. A test should check that the constant equals 16,777,215, that load_file accepts a file of that size, and that a 16,777,216-byte file raises ECorruptData with that message.